When a window closes, its session is destroyed with it, but the server can still push log text and activity to that window while it is being torn down. This happens even if the port was already closed. Nothing the server reports during destruction should reach the UI, so the half-destroyed window is never touched.

Today the destructor of CTembrisSession fences the server only when m_port.IsOpen(). If the user has already closed the port, FenceServer is skipped. WaitServerEnd then lets the server thread finish its queued work, and that work can still drive the port. OnServerLog calls m_ui->AppendLog with no condition, so pending log lines land on a window that is going away. I want the destructor to mark the session as closing, always fence the server, close the port only if it is still open, then wait and release the line. The flag is a plain bool set on the UI thread. Probably that is enough because the log callbacks are dispatched from the session's own request processing, but that ordering still needs a look.

The test connects a handheld and starts a system-area read. It sleeps briefly so letters queue while nobody processes requests. It snapshots ui.activity and ui.log, closes the port, then resets the session. Both snapshots must be unchanged afterwards.